The printing scenario tests drive the main window through numbered controls: command buttons, checkboxes and option buttons picked by index. Picture editing also sits directly on the main window class. The window code is being split into smaller parts that live under their own source folders, with the voucher picture editing handled separately from the window that holds it. These tests need to keep exercising exactly the same scenarios against that layout. They should name each control by its purpose instead of an index, so a reader can tell which box is being ticked and a wrong reference fails clearly.

Today `MoveWithKeys` calls `Pic_MouseDown`, `Pic_MouseMove` and `Pic_MouseUp` straight on the `MF` window to rubber-band the fields under a band. It then sends arrow keys through `Form_KeyDown` and `Form_KeyUp` and finishes with `ClearSelection`. `Run` picks a format in the chooser and presses `Cm(2)` to load it. It toggles `CHK(1)` for the stub and `CHK(2)` for centring, sets `OP(1)` for landscape, and for a single print presses `Cm(0)`. Those indices carry no meaning in the test. Someone reading it has to know that button 2 loads a format and checkbox 2 centres on the feeder.

The main window is being broken up. Picture editing and key handling move into a voucher editor that the window exposes through `Editor()`. Headers move out of `app/` and `history/` into `gui/main`, `gui/editor` and `gui/history`. Fonts go to `common/`, and the print settings header now lives under `store/`. So the test has to follow the new include paths and reach mouse, key and selection calls through `w.Editor()`. The editor's handlers are simply `KeyDown` and `KeyUp`, because they no longer belong to a form.

For the controls, I could keep numbered accessors on the window just for tests. That would preserve the very indexing I want gone. Instead I look controls up by object name through a small `test::Child<T>` helper in the window support header. It does `findChild` and calls `qFatal` with the name if the control is missing. A renamed or dropped control then stops the run with a readable message, not a null dereference halfway through a scenario. The names I use are `loadFormatButton`, `printStub`, `centreOnFeeder`, `landscape` and `printButton`. I still need to check that the main window actually sets those object names on the right widgets. Otherwise every scenario dies at the first lookup.

The toggling logic must stay exact. A checkbox is clicked only when its state differs from the scenario's `stub` or `centred`. That way the click's side effects fire, and a box already in the right state is left alone. Landscape is set with `setChecked(true)` only when asked, and portrait is left as the default. `processEvents` still follows so that layout changes settle before any field move. The format check after loading stays: if `CurFormat()` does not read the chosen name, the run returns false.

Other tests change in step. The batch tests take records back through the history window's reprint and search actions rather than `Comm_Click` indices. They reach fields by `FieldRole` through the editor and get the overflow hint from the editor. `PickInChooser` presses the chooser's OK button through its `OkButton()` accessor. What the test must pin down is unchanged: each scenario prints the same pages as before. So the refactor is judged by identical recorded output for stub, centred, landscape, moved-field and long-text cases, through both batch and single print.